Record layouts that we work out for C still disagree with the real C struct in several cases. In each of them the typelib stores something other than what C actually holds. One case is a field whose c:type holds a value by value where the typelib records a pointer or some other type, such as a GHashTableIter that the typelib compiler takes for a GHashTable*, or a gpointer whose c:type names a record. A second case is a field that embeds an object's instance structure. A third is an enumeration or flags type whose values need more than four bytes. A fourth is a field that embeds a record for which the GIR lists no fields. In all of these the field offsets and record sizes come out wrong, and code that reads or writes those fields hits the wrong memory. The C layout should follow the GIR's c:type and enum widths in these cases.

Today `recordFields` reads the fields of a struct, boxed type or union, picking between the union and struct accessors. `interfaceMember` turns an embedded struct, boxed type or union into its C record layout, and turns an enum or flags type into a scalar of `g_enum_info_get_storage_type`. `recordCLayout` builds each member either as a pointer, when `shape.cPointer` is set, or through `typeMember` on the typelib's type. `needsCLayout` marks a record as needing the C walk on any of four conditions: bits, a C bool, a C pointer the typelib does not lay out as one, or a field holding a record that itself needs a C layout (`holdsCLayoutRecord`).

There are four gaps. First, when a field's c:type names a value with no star and the typelib has a pointer or an unrelated type in its place, nothing notices. The member gets the typelib's type and the record is not flagged. Second, an object's instance structure embedded by value (a parent instance, say) falls into the default branch of `interfaceMember`, so it becomes an empty `CMember` with no size. Third, an enum wider than four bytes in C is still sized by the typelib's storage type. Fourth, a record whose GIR gives it no fields comes out as 0 bytes in the typelib, yet it is only checked through `needsCLayout`, which looks for differing fields and finds none to look at.

On the shape side, the other files now carry an optional `cValue` key in `FieldCShape` and an `enumBytes` map in `RecordCLayouts`, so this file only has to use them. For `cValue` I build the member from the held type itself. I look the key up with `g_irepository_find_by_name` and pass it through `interfaceMember` with `pointer` false, so it reuses the record, union, object and enum paths. `needsCLayout` should flag such a field only when the typelib does not already hold that exact type by value: it must be a non-pointer interface whose key equals the held key. Otherwise every correctly laid-out embedded struct with a c:type would force the C walk for nothing. I considered patching `typeMember` instead, but the typelib's type is exactly the thing that is wrong here, so the held key has to drive the member.

Objects need `recordFields` to read `g_object_info_get_field`, because `recordCLayout` walks the fields of whatever `interfaceMember` hands it. I'll turn the two-way ternary into small lambdas that dispatch on the info type. Enums get a helper that looks up `enumBytes` and returns a member whose size and alignment are both the byte width, with bits set to width times 8; if the enum is not listed it falls back to the storage type. I'm renaming `holdsCLayoutRecord` to `holdsCLayoutValue`, since it now also reports wide enums and field-less records, and the old name would mislead.

There are some edge cases. A field-less record makes `holdsCLayoutValue` true, which pushes its holder into the C walk. Whether that walk then gives a sensible size for an opaque record still needs a look, because C's size there is simply unknown. The array recursion still applies, so a fixed-size C array of wide enums is caught too. `heldValueMember` gets an empty `CMember` if the repository lookup fails, because `interfaceMember` returns one for a null info. That is probably acceptable, but it does lose the member's size. The other file has to stop marking a `cValue` field as a pointer when assigning offsets, and it should skip arrays whose c:type names the element type; both already appear there.

Tests should cover several cases. A struct with a GHashTableIter field should come out at C's size and offsets. So should a gpointer field whose c:type names a record. A GObject subclass struct should embed its parent instance at full size. A record with a 64-bit flags field should give that field 8 bytes and 8-byte alignment. A record embedding a field-less record should be routed to the C layout. And a plain embedded struct with a matching c:type should not be flagged as needing the C layout.